The heap check only runs pointer frames, so a movie playing over and over in a parts is never checked for growth. I want it covered, with its frames read, popped and unpaced the way the sample game runs them. Otherwise a leak on the movie path could go unnoticed.

Today PointerFrames builds everything that makes its frames run like the sample game's: it turns pacing off through ChipmunkSpriteEngine SetWait, takes the window's messages with PumpMessages, and reads and pops the parts engine's messages. All of this is assembled inline in PointerFrames: the pump and the read in the loop body, the SetWait before it. A movie program such as MovieInParts has its own frame body, and Frame there probably waits, so none of that can be reused for a movie heap path.

I'll lift that setup into a function that takes any program, AsTheSampleReads. It removes every frame wait, inserts the pump and the read right after the "Loop:" label, and puts the SetWait 0 in front of the body. PointerFrames then wraps its plain loop in it, and the header comment moves to the new declaration. To make the waits easy to strip, the wait string goes into a single constant that both Frame and the stripping use. The insertion depends on the body having a "Loop:" label, and that is worth a look for other programs. The test suite adds a "movie" path. The 1 KiB leaking path must still be caught and stays last.